When the communication thread learns a new remembered instrument, that instrument should end up stored in the settings. This must not stall communication on a slow disk. A second running copy on another port must not overwrite what the first copy remembers.

The header defines the window messages the communication thread posts to the main window, such as MSG_INSTRUMENT_IDENTIFIED and MSG_ARCHIVE_PROBLEM. AppState::remembered can change on the communication thread. Saving settings there would block it behind a possibly slow disk write. So I want the thread to post a notice and let the window that owns the settings do the save. I am adding a new message number, 1036, right after MSG_ARCHIVE_PROBLEM, with a comment saying who stores it and why the thread must not. It needs no wparam or lparam, because the window reads the state directly.

In MainWindow::message the new case calls save_settings with SETTINGS_INSTRUMENT, but only when state_.first_instance is set. That guard keeps a second copy on another port from replacing the first copy's remembered instrument. Whoever changes remembered then has to post the message, and that caller still needs a look. A test should check that a first instance saves on the message and a second instance does not.